The Windows session-end code is laid out differently from the formatter's current style. A short constructor initialiser is split over two lines, while the `commitDataRequest` connection runs past the column limit on one line. Bring it into line so formatting checks pass and later diffs stay free of layout noise.

This file's `SessionEnd::Platform` constructor puts `: owner(session) {}` on its own line even though the whole declaration fits on one. Further down, the `connect` call that hooks `QGuiApplication::commitDataRequest` to a lambda calling `platform_->endedByWindows()` sits on one line that probably exceeds the column limit. The other platform files and the single-program code show the same pattern: short initialisers joined onto the constructor line, and long expressions and calls broken to fit. So this looks like a sweep with the formatter configuration rather than a change in behaviour.

I will join the constructor onto one line and break the `connect` call after `this,` so the lambda sits on the next line, aligned with the opening argument. Nothing semantic moves. The filters stay installed the same way, and the lambda still captures `this` and ignores the `QSessionManager`. No new test is needed. The check is that the formatter reports no further changes and that the build still compiles on Windows.